vexilor-cli is awkward to use from a shell. There is no way to ask which version is installed. Any mistyped option dumps the whole usage block to stderr, which buries the one line that says what went wrong. The --help text itself is thin. It does not say what SYSTEM may be or what the zone number means. It does not say that "-" reads standard input or writes standard output, or where reference files are found without --data. It also gives no worked examples.

What is wanted:
- `vexilor-cli --version` prints the version and exits 0.
- A usage error is reported on one line that points to --help.
- --help becomes a self-contained reference that ends with the README's examples.

Today ParseCliOptions collects the words against the kTakesValue table and returns early for --help when there is no collection error. Otherwise it builds CliOptions through OptionsError. CliParse carries only options, error and help. When options is empty, main prints "vexilor-cli: " plus the error and then the whole CliUsage text. That is the noise I want gone. CliUsage is a terse block: the synopsis, one-line notes for A, H, N (threads) and P, then the exit statuses.

For --version I add an entry to kTakesValue with false, since it takes no value. I also add a version flag to CliParse next to help. I check it right after help, with the same line.error.empty() guard, and return {nullopt, "", false, true}. The guard matters. "--version --colour" should be a usage error, not a version print, and the test pins that version is false in that case. When both --help and --version are given, help wins because it is checked first. That seems fine. CliVersion builds "vexilor-cli " plus VEXILOR_VERSION and a newline. That macro has to come from the build, so I still need to check that every target compiling this file and its tests defines it.

I considered keeping the usage dump on errors and only shortening it. A single line naming the problem and pointing at --help is more useful to a script logging stderr and to a person. So I add UsageErrorLine, which returns "vexilor-cli: <error> (vexilor-cli --help shows the usage)". main prints that line and returns kExitUsage. main also has to handle parse.version by printing CliVersion to stdout and returning 0.

The help text grows:
- The synopsis is reflowed and now lists the service tools and "--help | --version".
- A short description of what the program does.
- The SYSTEM codes: CK42, CK95, CK63, MCK42, MCK95, WGS84, PZ90.
- The zone N, with 0 meaning each point's own zone.
- The thread count is renamed J, because N already names the zone.
- INPUT and OUTPUT, with "-" meaning standard input or output. Output to a terminal is UTF-8; otherwise it keeps the file's own bytes.
- The default data folder: the program's folder or $XDG_DATA_HOME/vexilor.

Statuses 108 and 109 now say "not written" and "not read" rather than "not opened", because a stream is never opened. The examples come from a separate CliExamples source so that they stay one copy with the README. The std::string is appended with + onto the literal block, and adjacent literals still concatenate first.

Other pieces have to line up around this. The header comments for CliUsage, CliParse and the new functions need updating. The described stdin/stdout and data-folder behaviour must actually exist in RunCli and main. That means a streams bundle with a terminal flag from isatty, plus folder resolution when --data is empty. Otherwise the help promises things the program does not do.

Tests should pin several things:
- --version alone sets version and leaves options empty.
- --version with a bad option is still a usage error.
- "- -" parses as input "-" and output "-".
- The help starts with "usage: vexilor-cli --from SYSTEM" and still names every exit status from 0 through 112.
- The help contains "\nexamples:\n  # ".
- CliVersion and UsageErrorLine return exactly the strings described above.